The test skin package built for the skin tests only carries its bitmaps at 100 %. The respack side can now hold bitmaps drawn for a given scale. Without one in the test package, nothing shows the library picking up a hand-drawn scaled bitmap instead of resampling the plain one. Please give the test skin a 150 % version of the close-button strip, with colours distinct from the 100 % one, so tests can tell which was used.

The test package writer currently sets the face, plain face, close strip, go strip and animation bitmaps only at their 100 % ids. The close strip is five cells of 20 x 18 built from kCloseCells. I want a second copy of that strip stored under the id respack::ScaledBitmapId(kCloseStripId, 150), which needs respack/ScaledIds.h. For 150 % I use cells of 30 x 27, exactly 1.5 times 20 x 18. The respack tool refuses a scaled bitmap whose size differs from what ScaledBitmapSize gives for its base, so I should check that a simple strip scales to those cell sizes. I make the colours kCloseCells150, each channel one above kCloseCells, so a test reading a pixel can tell the drawn 150 % art from a resampled 100 % strip.

kCloseCells150 also needs an extern declaration in the shared header next to kCloseCells, so tests can compare against it. Only the close strip gets a scaled version. That way tests can also check the other side: the go strip and the animation at 150 % have no drawn bitmap and still fall back. A test should pin down that at 150 % the close button paints kCloseCells150 colours in 30 x 27 cells, and that at 100 % it still paints kCloseCells.